SGF records saved as UTF-16 with a byte-order mark are not recognised today. They are taken for Shift-JIS and come out as garbage, or nearly empty, when turned into code page 932. Records marked little-endian (FF FE) and big-endian (FE FF) should both be detected, decoded and converted like other non-Shift-JIS records: unmappable pieces become "?", and the text ends at a real NUL character. Callers also need a way to get a record that is not Shift-JIS as well-formed UTF-8, and not only as code page 932, so that the text can be shown without a second round of conversion.

Right now `SgfEncodingOf` starts by cutting the record at its first NUL byte, then looks for a `CA` property and falls back to checking the bytes. In a UTF-16 record every ASCII character carries a zero byte, so the cut leaves almost nothing: the mark and at most one byte more, or the mark alone in big-endian. That leftover has no `CA` and is not valid UTF-8, so the record is called Shift-JIS. `TranscodeToShiftJis` has the same problem in its non-Shift-JIS path, because it also ends the text at the first NUL byte. A UTF-16 record could never reach iconv intact.

The fix starts in detection. Bytes 0xFE and 0xFF never begin a Shift-JIS or UTF-8 text, so a leading FF FE or FE FF can be trusted before anything else runs. I'll return the `Utf16` charset with the explicit name "UTF-16LE" or "UTF-16BE", and I won't read a `CA` inside such a record, since its ASCII cannot be read byte by byte anyway. I'm choosing the explicit byte orders over a bare "UTF-16" that leaves iconv to read the mark. The GNU C library and the iconv linked on Windows may treat the mark or a missing mark differently, and the file's rule is that both behave alike. With an explicit order, U+FEFF decodes as a character and becomes the UTF-8 mark EF BB BF. The existing step that strips a leading UTF-8 mark then removes it, so no new handling is needed. I'll update the header comment to list the new names and the names that records give.

Decoding needs two UTF-16 rules. First, the text ends at a NUL character: two zero bytes at an even offset, not any zero byte. A character like U+3B00 next to "[" puts two zeros at an odd offset, and that must not end the text. Second, when iconv refuses something, the skip has to be one whole unit of two bytes, for example a lone surrogate, not one byte. Otherwise the rest would be read out of alignment. The skip callback passed to `ConvertReplacing` becomes 2 for UTF-16 and stays 1 for everything else. A record with an odd final byte also needs care. I expect it to give one "?", but I still need to check how `ConvertReplacing` handles a skip of 2 when only one byte is left.

Converting to UTF-8 is what `TranscodeToShiftJis` already does as its first step. I'll move that step into a shared helper in the anonymous namespace. It cuts at the NUL character, repairs or decodes, counts replacements and strips the mark. It returns false when iconv cannot open the encoding, and the caller keeps its old fallback of returning the record as it is with `ok` false. The new UTF-8 entry point uses the same helper. It returns nothing for Shift-JIS or an encoding this system cannot read. To avoid a copy, it moves the storage out only when the view covers exactly that storage. Otherwise it copies the view, which happens when the view points into the record itself or past a stripped mark.

Other code that scans records line by line probably needs to follow values across lines in the same way. The fuzz target should gain the two marks as openings so random bytes exercise the UTF-16 path.

The tests should pin down several cases:
- Detection in both byte orders, including a little-endian record that contains `CA[UTF-8]` and is still called UTF-16LE.
- A little-endian record with two zero bytes at an odd offset, whose text runs on past them.
- A big-endian record with a lone surrogate, which becomes one "?", followed by a real NUL unit that ends the text.
- A record cut inside a unit.
- Tests at the iconv level showing the library decodes UTF-16 surrogates, errors and truncation as glibc does.